The test sources don't match the project's formatter style. Some lines go past the column limit, initializer tables aren't aligned, and includes are out of the configured order. Running the formatter over the tests rewrites them, so checks flag these files. The tests should read as the formatter would leave them, with no change in behaviour.

In this test file, BarClickReachesAllButTheLastCursorWidth builds a table of click, bar-length-minus-cursor-width and expected-offset triples. It then checks vt::offset_clic against each row with a one-line range-for that runs past the column limit. The first row of the table also isn't padded to line up with the second row's columns, which the formatter wants for a two-line brace initializer. This is purely a layout mismatch. I'll put the EXPECT_EQ on its own indented line under the for, and pad the first row so its entries sit in the same columns as the row below.

The values in the table don't change, including the -1 sentinel for "no offset" and the {0, 0} case. The loop body and the streamed message stay the same too, so the test pins the same behaviour as before. The other test files need the same pass: wrapping long EXPECT_EQs, regrouping includes, and splitting concatenated string literals. There's no logic change, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files untouched.